The JPEG decoding tests only use three-channel RGB files. Nothing checks that DecodeJpegBuffer handles greyscale JPEGs or four-channel CMYK JPEGs written with an Adobe marker, which Adobe applications store inverted. Both kinds of file are common. I want a test showing that each decodes to the expected size and picture format, and that the colours come out right.

The test sample encoder in encodeJpeg always feeds libjpeg three RGB components. Its only variation is an optional grayscale output colourspace. So the tests can make a grey JPEG but not a CMYK one. To make a CMYK file, I am giving JpegOptions a new adobeCmyk flag. When it is set, compress declares JCS_CMYK with four input components and repacks each RGB scanline into a row of four bytes per pixel. C, M and Y take the R, G and B bytes, and K is 255, meaning no black once the data is read as inverted. A decoder that handles inverted Adobe CMYK correctly should then give back roughly the original RGB. The row buffer is allocated in encodeJpeg and passed in. This keeps compress's locals as plain data, since compress depends on setjmp.

The test encodes a solid 32×16 colour both ways and decodes it through DecodeJpegBuffer. It asserts the size and kPictureFormat, then samples one pixel. For CMYK, each channel must be within 4 of the source, which allows for JPEG loss. For grey, the three channels must be equal, because the exact luma value depends on libjpeg. A SCOPED_TRACE labels each case.